Several C++ sources in the checker and its tests break lines differently from the project's formatter style. Examples are long EXPECT_* calls with a trailing "<< message", long initializer lists, and lines that go past the column limit. The result is that running the formatter over the tree produces churn, and any format check would flag these files. I want the test file for the check command, and its neighbours, brought to exactly what the formatter emits, with no change in behaviour. Later edits then show only real changes.

These are whitespace and line-break fixes only. Several statements in the check-command tests are laid out in ways the formatter would not produce. In the unread-files test and the progress-line test, an EXPECT_NE ends with "std::string::npos) << unread.err;" (or "<< r.out;") on one line. The formatter's style puts the streamed message on its own continuation line, indented under the macro, because the macro call itself already breaks. There are also a few lines that run past the column limit: the final EXPECT_EQ comparing the no-terminal stderr text, and the as_copy.insert call that builds the /bin/sh wrapper. Those have to wrap after the first argument, with the rest aligned to the open paren.

The Unprivileged helper's prefix vector is the opposite case. It is split earlier than needed, so the formatter packs "setpriv", the reuid, regid and clear-groups flags onto the first line and leaves only "--" on the continuation. That looks odd, but it is what bin-packing produces. I will take the formatter's output as it is rather than hand-tune it, because any manual layout would just be rewritten on the next format run.

I could add clang-format off/on guards around the spots that read better by hand. That would scatter exceptions through the tests and defeat the point. It is better to let the tool own the layout everywhere. The same pass touches the shared test header's RunCli declaration, which now fits on one line. It also touches the batch test's summary-line assertion, the CLI's PrintText printf and the ParseArgs option list, the max_errors assignment in RunCheck, and the report tests' case tables. Those were column-aligned by hand in pairs and now go one entry per line.

The edge case to watch is string literals. Nothing inside a literal may move, and adjacent literals must stay adjacent so the concatenated text is byte-identical. The progress-line assertion is the delicate one: it splits "...\033[K\r\033[KResults: Testing " and "Completed." across two literals. It already does that, and only the surrounding break moves. The no-terminal expectation stays a single literal, just moved to its own line. I also need to keep every argument in the same order and leave the comments untouched.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, which confirms nothing semantic moved. The real pin is that re-running the formatter on these files produces no further edits. If the project has a format-check step, it should come back clean for them.